In the Remove Scheme dialog, a scheme title longer than the list's width runs past the visible area, so the user cannot see the whole title or tell similar long titles apart. A long title should be shortened so that both its start and its end stay visible, and the full title should be available on hover. Separately, the dialog's placement over the main window should keep the position it has always had, including the odd-pixel rounding.

Right now RemoveSchemeDialog fills list_ with addItems(titles), so each raw title is drawn as it is and gets cut off at the list's edge. I will build each QListWidgetItem myself. Its text is the title elided in the middle with the list's fontMetrics, because similar titles often differ in their endings. The full title goes into the item's tooltip. The room I allow is the list width less twice frameWidth, less the style's PM_ScrollBarExtent, less 8 for item padding. I subtract the scrollbar extent even when no scrollbar shows, so a long list never pushes text under it. Removal should still work because it probably goes by row, but I need to check that nothing reads the item text back as the title. A test should give a very long title and check three things: the item text differs from the title and contains the ellipsis, the tooltip equals the title, and short titles stay unchanged.

The centring helper no longer takes OddPixel. It now takes a Centring enum. The old TopLeft default rounded half the leftover room down. That is not how this dialog has always stood, because it uses half the area minus half the box, each rounded down. So I pass Centring::HalvesDown explicitly. A test should pin the dialog's position for odd area and box sizes.